The bake's model lookup hands back a raw list of vertex positions. Every placement of a model then works from that raw list, though the same model is placed many times across landblocks. Callers should instead supply a per-model footprint shape, prepared once per model and reused for every placement.

Today ModelLookup returns a pointer to a model's vertex positions in its own frame, or nullptr. place_footprint then scales, turns and moves every vertex for every object placed. The caches in front of the lookup already decode each model at most once, so the shape handed out can be prepared once too. The plan is for ModelLookup to return a pointer to a FootprintShape built from the vertices. Changing only the vertex list would leave each placement still walking the raw data. Its internals need a look, but the tests still expect NaN vertices to be skipped, an empty shape to give the inverted footprint {inf, inf, -inf, -inf}, and results to match the vertex-by-vertex rule.

Everything that feeds a ModelLookup or calls place_footprint has to change with it. That covers MeshCache and its building footprints, the command-line tool's model_of, the benchmark world and the test Landblock. The tool now records a model without vertices as nullopt instead of as an empty list. The tests wrap vertex lists with a small shape() helper, and they should keep pinning the scaled, turned and all-NaN cases.